When a date-time axis has no explicit format, its labels use the short date format if the axis spans more than a day and the short time format otherwise. That rule lives only inside the axis label code. Other chart code cannot reuse it, and it cannot be tested alone. It should be one shared rule with a test.

Today TChartAxis::FormatAxisLabel chooses the pattern inline. If FDateTimeFormat is empty, it uses ShortDateFormat when FScaleRange > 1 and ShortTimeFormat otherwise. I want that choice in a small function next to FormatDateTime, taking the range and returning the pattern. The axis then keeps one line: the user's format if set, otherwise the default for FScaleRange. Anything else that formats chart dates can probably call the same function, though those callers still need a look. The comparison stays strict, so a range of exactly 1 still gives time. The value >= 0 guard and the OnGetAxisLabel hook stay as they are.

The test should not compare the pattern strings against the globals. I would rather pin what the user sees. For a range over one day, formatting with the default pattern must give the same text as the formatter's short-date specifier "ddddd". For a range of 0.75, it must match the short-time specifier "t". I build the date with DateFromCivil and add a fractional time so both parts are present.